When a PaintBox is resized while it is hidden, its screen image keeps its old size until the box is shown. Code that draws into the screen right after setting the geometry therefore gets a wrongly sized picture. The screen should always match the box's current size and be white.

Today screen() just returns m_screen. The image is only brought to the widget's size inside resizeEvent. Qt holds back resize events for a hidden widget until it is shown. So after setGeometry on a hidden box, size() already reports the new dimensions, but m_screen still has the old ones. Any drawing done through screen() in that window goes into the wrong-sized image. Rather than forcing Qt to deliver the event or sending one myself, I'll move the body of resizeEvent into a private matchScreenToSize(). Then both resizeEvent and the non-const screen() can call it. It returns early when the sizes already match, so calling it on every access costs little. The const overload can't mutate, so it stays a plain accessor.

The test has to recreate the hidden case. It shows a parent with the box hidden, then sets an odd geometry on the box. It checks that screen().size() equals that geometry and that the bottom-right pixel is white, which proves the new area is filled and not left uninitialised. The header comment on screen() needs updating to explain this.